Function definitions in the collision code and its tests put the opening brace on its own line, while everything else (control blocks, classes, namespaces, lambdas) keeps it on the same line. The files read inconsistently, and any automatic formatter run would churn them. I want every function, constructor and member function definition in these files to open its brace on the line of its signature, the same as the rest of the code. Behaviour must not change at all. Only layout moves, so that later diffs show real edits and not brace shuffling.

Right now, in this lattice test file, every multi-line free function in the anonymous namespace puts its opening brace on a line by itself. That covers crossOf, orient3, orient2, segmentsMeet2, insideTriangle2, segmentMeetsTriangle, flat, exactlyMeet and place, and also the TEST body for TriangleOracle.MatchesExactPredicateOnLattice. The one-line helpers (minus, dotOf, signOf) and the for and if blocks already open braces inline. So the file mixes two styles, and the split follows nothing except whether the construct is a function definition.

The need is purely stylistic. The same split shows up across the collision sources and the other tests: isFiniteMatrix, placementFromMatrix, placeTriangle, separatedAlong, trianglesMeet, the BoxPairTest constructor and its members, treesMeet, and the Recycling tests. I want one convention, an attached brace everywhere, so the code matches its own control-flow style and a formatter pass leaves it alone.

I do this as a mechanical edit of whitespace only. Each definition's closing parenthesis gets " {" and the lone brace line goes. I could also reflow long signatures or tidy other things while I'm in the file, but that would mix real edits into a formatting change and make review harder. So I touch nothing but the brace position. Where a brace lands after a long signature, such as segmentMeetsTriangle or the rebuild helper whose parameter list wraps, I still attach it to the last signature line. I don't re-wrap, even if the line gets slightly longer.

A few edge cases need care. Multi-line signatures take the brace on their final line, not the first. Const member functions like BoxPairTest::separated keep "const" before the brace. TEST macros count as function bodies here too. Comments that sit right above a definition, such as the one on orient2 or exactlyMeet, must stay attached and untouched. The `between` helper in this file already has a trailing comment on its signature line. I leave that helper alone rather than guess how to merge the brace with the comment. Single-line functions are already in the target style and stay as they are.

Other files need the same treatment so the convention holds project-wide. That means the triangle placement and separating-axis code, the tree descent, and the allocation-counting tests. Any formatter configuration in the project probably needs a look too, so it agrees with the attached style and doesn't undo this. I'll check whether one exists before relying on it.

No new test is warranted, because no logic changes. What pins the change down is the existing suite passing unchanged. That includes MatchesExactPredicateOnLattice, which compares the float triangle oracle against exact integer predicates on random lattice triangles, and the Recycling tests that count allocations. Both should behave exactly as before. I'll confirm that the only differences are in line breaks and spaces, for example by comparing with whitespace ignored, which should show nothing.